The main-thread share of a live refresh is measured in a way that no longer matches what the map page does. The page now compares each new reply, on the reader, with the buses it already shows, and leaves unchanged markers alone. The benchmark still builds its rows with no such comparison, and every round repeats the same reply. So it measures neither the usual case, where few buses have moved, nor the worst case, where every bus has moved. Both should be measured, the worst one at the largest bus count, so that regressions in either show up.

Today BM_LiveRefreshMainThread builds one reply with liveReply and hands its rows to the page once before timing starts. In each timed round it parses that same text again untimed, builds rows with the two-argument liveRows, and times only takeLiveRows and the settle that follows. The page's request now passes liveBase() to liveRows, so the rows carry the generation they were compared against and the indices of markers that look different. The benchmark never does this, so its rows have no base, and the page probably treats every kept marker as needing its new looks. That matches neither path the page really takes.

The fix is to build rows the way the request does, passing map.page->liveBase() while timing is paused, so the comparison stays off the clock just as it runs on a reader in the app. Taken after the previous round's settle, the base reflects what the map shows at that moment. I still need to check that the generation is nonzero once rows have been taken. If it is zero, no comparison happens and the benchmark quietly goes back to measuring the old path.

For the worst case, every bus must move between rounds. I give liveReply an `on` offset so that each bus stands at station (i + on) % stations. With at least two stations, an offset of 1 always changes the position. NextStaInfo still follows i % stations and the bus name is unchanged, so only the position differs, which is enough to make every marker compare unequal. I build both texts up front and alternate between them with ++round % 2. The first timed round therefore uses the moved text against the un-moved setup, and every later round differs from the one before it. Without movement, index 0 is always used, and the comparison finds nothing changed, which is the best case.

The flag becomes a fourth argument. The other benchmarks still read three arguments through sizes, so the main-thread benchmark gets its own list: the three existing sizes with the flag off, plus the 62,700-bus case with the flag on. That case is where touching every marker costs the most. The list keeps millisecond units and the fixed ten iterations, because building the rows untimed still dwarfs the timed part. The offset defaults to 0, so the other callers of liveReply produce the same replies as before.

Correctness belongs to the tests, not the benchmark. The page-level test of rounds where some buses stay put, move, pass a station, arrive or leave checks that each marker ends up where its bus stands and opens its callout when tapped. The benchmark only needs to exercise both the all-unchanged path and the all-changed path on the main thread.